The matcher's internal code (the cost stream, the SIMD kernel dispatch, the aggregation helpers and the pipeline's file-local helpers) sits in the global namespace or spells out `ondrel::simd` and `ondrel::kExpLutSize` in full. That leaves internal names free to collide with user code or with each other, and it makes the code noisy. All internal matcher machinery should live under `ondrel::internal`, separate from the public `ondrel` API. Behaviour and output bytes must not change. Tests that reach internals should name them through that namespace.

Right now the cost stream file opens an anonymous namespace at global scope. It defines `CostStream::Impl`, `cost_stream_open` and `cost_stream_close` at global scope after that namespace closes, puts `stream_rows` in a second anonymous namespace, and refers to the kernels as `ondrel::simd::KernelTable`, `ondrel::simd::kernel_table()` and `ondrel::simd::CostRows`. So the stream's symbols are global, and every SIMD reference carries the long prefix. The dispatch file does the same with `simd_width_bits`, `ondrel_testing_limit_simd` and the `kernel_table` definition. The pipeline file qualifies `ondrel::internal::Report`, `Shortage` and `RowSink` by hand.

I want to wrap each of these files, headers and sources alike, in `namespace ondrel::internal`. The short forms `simd::...` then resolve inside it, which means the kernel table namespace becomes `ondrel::internal::simd` rather than `ondrel::simd`. I could keep `simd` under `ondrel` and only shorten the spelling, but that would leave internal kernels looking like public API. Declarations and definitions have to move together, or the linker will see two distinct functions. The kernel_table header, the stream header and the constants that hold `kExpLutSize` and `kExpLutFilled` probably need the same wrapping, and I still need to check them. The `ondrel::run` code reaches `simd::kernel_table()`, so the pipeline's `namespace ondrel` block probably needs access to `internal`, through a using-directive or qualification. I need to confirm that before building.

Tests that call `ondrel::simd::kernel_table().aggregate_row` or use `ondrel::kExpLutSize` must switch to `ondrel::internal::`. The existing checks that the fast rows equal the reference rows and that the LUT fill is the same in any ranges already pin the behaviour. A clean build and link, plus those tests passing under each `ondrel_testing_limit_simd` width, is what matters.